The extension module's C++ glue relies on CPython macros and direct type-struct access: the unchecked tuple, list and fast-sequence item macros, `PyBytes_AS_STRING`, and reading `Py_TYPE(obj)->tp_name` for error messages. That probably blocks building against the limited C API, so every Python version needs its own build. We want the validation, seat-view and argument-parsing entry points to avoid these internals and still behave as they do now, with the same results and the same `TypeError` messages naming the offending type.

Right now `verdict_tuple` and `check_names` fill freshly made tuples with `PyTuple_SET_ITEM`. `validate_mjai` snapshots `events` with `PySequence_Tuple`, then reads it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `seat_view` does the same through `PySequence_Fast_GET_SIZE`/`GET_ITEM` and `PyList_SET_ITEM`. The argument parser builds a string from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Each type error that names the offending type is formatted with `%.200s` or `%.100s` from `Py_TYPE(x)->tp_name`. All of these reach into object layouts, and that is probably what keeps us off the stable ABI.

I'll send each of these through a small set of `pyapi` helpers: `tuple_fill`, `tuple_item`, `tuple_size`, `fast_size`, `fast_item`, `list_fill`, `bytes_view` and `type_name`. I could swap each macro for its checked function at every call site, but one shared layer keeps the choice between macro and function in a single place and keeps the call sites unchanged. The fill helpers must keep the "steals reference" contract, so the existing comments stay true.

The type name is the subtle part. `type_name` hands back a new object, not a `const char*`, so I hold it in a `PyRef` and format it with `%.200U` (or `%.100U`). If that lookup itself fails, its exception is already set. Then I must not call `PyErr_Format`, and I just return `nullptr`. In `validate_mjai` that means guarding the format call with `if (type)`. In `seat_view` it means a conditional return. The name text may differ from `tp_name` for some types, probably those whose `tp_name` carries a module prefix, so messages for unusual types deserve a look.

Tests should pin the `TypeError` text for passing `bytes` as `events` to `validate_mjai`, and for a non-str item at a given index, checking both the index and the type name. They should also check the matching `seat_view` message, that `check_names` and the warnings tuple keep their contents, and that `stdin` bytes with embedded NULs arrive intact.